When a live, connected disk grows, the daemon still knows it only by the size its connection announced when it was made. The daemon refuses any write past that end, so guest writes into the newly grown region cannot be replicated. The LI should connect to the daemon again after a grow, so that the new connection announces the new capacity. If the LI is not connected at the time of the grow, nothing extra should happen, because the next connection will read the new capacity anyway.

Today paused_to_daemon_disc handles a PAUSED to PAUSED transition with PAUSE_DAEMON_DISC only for a lost daemon. It returns early when the pause type does not allow the transition. It then takes conn_mutex and checks whether daemon_sockfd is open. If the socket is closed and is_daemon_conn_timer_set is already 1, it ignores the request and logs an error. The grow path will now queue this same transition with ZU_LI_REASON_GROWN through zu_li_change_state_async, so the reason needs to reach this function. I add a reason parameter and pass it through from zu_li_trans_from_paused, which already has the reason in scope.

With reason set to GROWN, the only case that needs different handling is when no socket is open. No connection has announced the old size, so there is nothing to redo, and the next connection will read svd->capacity, which the grow has already stored. In that case I unlock, log at info level, and return 0. I do this instead of arming a conn timer, and instead of falling through to the "timer already set" error, which would wrongly report a growth as a problem. The check has to happen under conn_mutex, because a connection attempt holds that mutex for its whole duration. Once the mutex is taken, any attempt has finished, and its socket, if it made one, shows as open. That makes the "not connected" reading reliable. When a socket is open, the growth case follows the existing disconnect-and-reconnect path unchanged.

A test should grow a connected disk and check that the LI reconnects and that the new connect request carries the new size. It should also check that writes past the old end are held, then tracked, and then sent by the sync after the new connection. A second case should grow a disk with no connection and check that no reconnect is scheduled and no error is logged.